Checking whether each resource a CalDAV server names belongs to a calendar re-derives the calendar's own path for every entry. That is wasteful on large calendars, and resources that fall outside are dropped silently. Membership should be judged once per collection, hold however the server encodes paths or whether they end in a slash, and log anything passed over.

Today the client asks a const member, isMemberOf, whether each href is under a collection, and a free samePlace decides whether an href is the collection itself. Both work from the collection's URL on every call, so a listing that names thousands of members decodes the same collection path thousands of times. Anything rejected vanishes without a trace, which makes a misbehaving server hard to diagnose. I want one small object built from the collection URL that decodes its path once, slash-terminated, and places any resource as the collection itself, a member, or outside. The host is compared case-insensitively. Each member's decoded path comes back as a key for lookups, and outside resources get logged. isMemberOf then goes away, and listCalendars no longer needs to capture this.

fetchBatch and syncRound pass state between rounds through separate shared pointers: the remaining URLs and found objects, and the accumulated changes. Instead of adding yet another pointer for the collection, I bundle each into a forward-declared private struct that can carry it. Tests should check that hrefs encoded differently or lacking a trailing slash still count as members, that the home itself is not listed as a calendar, and that a foreign host is passed over.